Every record in the data set's store carries its own empty vector for the values kept while a cached-updates batch holds a change. Most records are only read and never changed, so a large read-only result wastes memory on a slot it never uses. The store of read records should stay small, with no change to how cached updates post, accept or revert.

TRecordData holds OldValues as a std::vector<Variant> sitting inline beside Values. It is empty unless a cached batch has changed the record, and Stored() returns it only when it is non-empty. An empty vector still takes its full footprint in every record, and that adds up over many records. I am changing the member to a std::unique_ptr<std::vector<Variant>>. A null pointer costs one word, and the vector is allocated only when WriteRecord first changes an unmodified record under CachesUpdates(). Presence of old values then means the pointer is non-null, not that the vector is non-empty, and Stored() follows that rule.

In this file, WriteRecord builds the vector from the moved Values. AcceptPendingChanges resets the pointer instead of clearing the vector. RevertPendingChanges restores from *OldValues when the pointer is set, then resets it. Other places that read OldValues through empty() or clear() probably exist and still need a look. A test should pin down three things. After an edit under cached updates, Stored() returns the pre-edit values. Revert restores them. Accept and revert both leave Stored() equal to Values.